Building an item model runs one item at a time on a single core, and estimating alpha rebuilds such a model and queries every row for each alpha it tries. On large inputs this takes far too long while other cores sit idle. The builders and the alpha estimate should accept a thread count and use it. The item lists must come out exactly the same whatever thread count is chosen, so results stay reproducible. Memory use should not grow much beyond some scratch space for each thread.

Today StoreItemList reads the candidates from model->fcand, ranks and trims them to nnbr, and writes them at offset itemptr[i]. It then sets itemptr[i + 1] to that offset plus the count it kept. Each item's place therefore depends on the lengths of every item before it. The builders loop over items in order and share the model's single marker and fcand. Both facts tie the work to one thread.

I want to break that dependency without running a second counting pass. Each list holds at most nnbr entries, so item i can be written to a fixed slot at int64_t{i} * nnbr, with its length parked in itemptr[i + 1]. A single sequential pass then moves each slot down to its packed place and turns the lengths into offsets, with itemptr[0] set to 0. The packed offset itemptr[i] can never exceed i * nnbr, so the moves only go toward lower addresses. That makes an in-order memmove correct even when source and destination overlap. This only works if itemind and itemval hold nitems * nnbr entries; I still need to check how CreateItemModel sizes them. I considered having threads append under a shared counter, but then the order would depend on scheduling. I also considered gathering every item twice, once to count and once to fill, but that doubles the costly part of the work.

Each thread also needs its own marker and fcand. Entry 0 reuses the model's pair. Each extra marker is a memcpy of the model's marker, so it keeps the -2 marks, and each extra fcand gets room for nitems candidates. I cap the number of threads at nitems. A thread count of one or less leaves only the model's own pair, which falls back to the single-threaded path. The gather callback has to restore every mark it sets, as the cosine builder already does when it resets the marks to -1. The extra buffers are freed before packing. The header needs the new declarations and a generic driver that hands out small chunks of items. Each builder takes nthreads. The alpha estimate can also split its row queries across threads, giving each thread its own recommend scratch and output slice.

Tests should check that the lists and itemptr are bit-identical for one thread and for several. They should cover items with no candidates, items with fewer candidates than nnbr, and more threads than items. They should also confirm that the model's marker comes back with its -2 marks intact.